Writing columns with many missing rows is slower than it should be. Each time a row is marked missing, the writer makes an out-of-line call, and that forces hot row loops to spill their values. Marking a row missing should cost only a few instructions. The result must stay the same: no bitmap when no row is missing, and exact null counts.

Today `ValidityWriter::clear` lives in the source file. On the first call it allocates `rows_ / 8 + 1` bytes, fills them with 0xFF, clears the row's bit and bumps `nulls_`. Every later call still crosses a function boundary and re-derives the pointer from `bits_.get()`. Inside a tight per-row loop, that opaque call makes the compiler reload everything around it. I want `clear` inline in the header, with a cached raw `bytes_` pointer. Once the bitmap exists, the fast path is one byte update and an increment. The allocation moves into a new out-of-line `reserve()`, reached behind an `[[unlikely]]` check. Callers can also invoke it before a loop so the check stays predictable.

That creates an edge case. A caller may reserve and then never clear a row. So `finish()` has to drop the buffer when `nulls_` is zero, to keep the "null when no row is missing" contract. It should also reset `bytes_`, so `bits()` cannot hand out a pointer into a moved-away buffer. `reserve()` must be a no-op when the bitmap already exists. Tests should cover three cases: lazy allocation on a first `clear`, reserve with no clears yielding a null bitmap, and correct bits and `null_count` after several clears. Loops that might call `reserve()` ahead of time probably still need a look.